The folder chooser opens at a fixed size. On a small or scaled screen, OK, Cancel, New folder and the path field can land past the screen's edge and be out of reach. The dialog should fit the screen so every control stays usable, and a test should guard this.

Today DirChangeDialog always resizes itself to 480 by 400. On a low-resolution or heavily scaled screen that can be larger than the available area, so the bottom row of buttons or the path field may be clipped. I want the dialog to keep its usual size but be bounded by the available geometry of its parent's screen, less an allowance for the window frame. It should still never shrink below its own minimum size hint. I prefer that over shrinking the list or reflowing the layout, because the layout already gives the list the stretch.

The scale test fixture already has ExpectReachable, and the main-window checks use it. So I construct the dialog with the window as its parent, show it, and wait for it to be exposed. Then I check that bOK, bCancel, edPath and bNewFolder are each reachable. The check looks the widgets up by object name, so the buttons probably need those object names set. The lookups for the OK button elsewhere already rely on "bOK", but I still need to confirm the others.